The C++ sources and tests are formatted by hand and the style drifts from file to file. Closing namespace comments have one space before the `//`, short `case` labels are spread over several lines, and long initializer lists and string concatenations are wrapped wherever the author chose. Every change to these files therefore picks up layout noise, and reviewers cannot tell style from substance. I want the whole code base, this export test included, laid out the way the project's code formatter produces it, with no change in behaviour. Future diffs should then carry only real edits.

This test file checks two things after a calculation. One is the order of system-menu entries, compared against a vector of ids: SC_MOVE, separators, SC_CLOSE, the export commands, IDM_TABLE_WINDOW and IDM_ABOUTBOX. The other is the clipboard text that Ctrl+Shift+C produces, which is built by concatenating literal lines with Text(IDC_MEASURE_RESULT), Text(IDC_ELAPSED) and Text(IDC_CALC_RESULT). Both are hand-wrapped today. The vector packs several ids per line, and the string starts on a continuation line. The file ends with `} // namespace` using a single space. Neighbouring files show the same drift: multi-line `case` bodies in OnExportCommand, a one-line SaveExportFile that spills past the column limit, an accelerator table wrapped by hand, and misaligned trailing comments in the Win32 constants header.

The cause is simply that nothing enforces one layout. I don't want to fix each spot by eye, because that would only create a new set of personal choices. I'd rather run the formatter over every source and test file and accept what it produces. That means taking a few results I would not have picked myself. The menu-id vector comes out one element per line. The CSV test's lambda parameter becomes `const char* const(&d)[3]`. Some short function bodies get expanded while others are collapsed. Fighting those outputs with hand edits or suppression comments would defeat the point of a mechanical, repeatable layout.

The risk in a pass like this is a change that is not purely whitespace. In the clipboard test, the concatenation has to keep exactly the same literal pieces in the same order, including the "\n" separators between the three Text() calls and the half-life line at the end. Adjacent literals only re-indent, so the resulting std::string stays the same. In the vector, the thirteen ids must keep their order, zeros included, because EXPECT_EQ compares the whole sequence. In the dialog code, the CalculationRecord aggregate initializer must keep its member order, since the fields are positional. The reflowed `case` labels also need a check that every `break` is still there.

Beyond this file, the same pass covers the dialog implementation, the other export and accessibility tests, the shared export-test header and the Win32 constants header. The pass should probably cover everything at once, so no file is left in the old style to be reformatted incidentally later.

No new test is needed, because behaviour does not move. The existing suites are the check. The menu-order test, the clipboard-text test, the PNG pixel comparisons and the PDF and CSV tests should all pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable.